When the test harness is built with GCC 12 for i686, the typed route of Call can corrupt the caller's stack when it invokes a stdcall export such as the B variant. Typed calls need to return their result and leave the caller's stack intact. Otherwise the replay run can crash or report wrong results.

In the Typed route, Call casts the resolved address to FnB or FnC and returns that call's result directly. That puts the call in tail position. GCC 12 on i686 compiles it as a jump that reuses Call's own argument area, and Call is cdecl. A stdcall callee then pops the argument bytes on return, and those bytes belong to Call's caller. The stack is off by the argument size afterwards, which is probably what crashes the replay inside or right after the DLL call.

I keep the direct typed call and only take it out of tail position. I store the result in a local, add an empty asm volatile barrier with a memory clobber, and return the local. The compiler then has to make a real call and clean up after it. A test should run typed calls to stdcall members repeatedly and confirm that the arguments and stack are intact afterwards. The FnC path should also still return the correct value.